The helper that makes PNG image bytes is private to one GTK test file, and it reports a failed save through a test assertion. Other GTK tests, probably the new tray icon tests, need the same picture bytes. Make it shareable among the test support code, returning empty bytes when the save fails.

One test file defines PngBytes locally. It fills a gdk-pixbuf of the requested size with one colour, saves it as PNG with gdk_pixbuf_save_to_buffer, and wraps that call in EXPECT_TRUE before building a string from the buffer. Other tests now want image bytes too, probably to give an icon to the reworked tray icon that may take the StatusNotifierItem path. Copying the function would leave two definitions that can drift apart. So I am moving it into the shared testing_gtk support header as an inline function, and the old file picks it up with a using declaration.

In a shared header it should not make test assertions. Instead it returns an empty string when the save fails, and each caller decides whether that counts as a failure. That also avoids building a string from a null buffer. g_free copes with a null pointer, and the pixbuf is unreferenced on both paths. A test here could check that a small size gives non-empty bytes starting with the PNG signature.